The grey crosses drawn for other network pilots in the plot carry no identification, so a controller can't tell who a cross is. Each cross should show its callsign among the plot's labels, but only where the label would not cover something the plot already shows.

Today NetworkRedraw::Draw runs after the flights are drawn. It paints a square for each held flight the network sees. When the settings turn on network traffic, it also paints a grey cross for every other pilot inside the plot. Nothing names those pilots. The plot's own labels are laid out by the plot redraw, and if I placed callsigns independently they would overlap flight labels and be unreadable. The redraw probably records the room it has used in `plot.taken`, so the callsigns should use the space left there and join the plot's label set. They should not form a second layer that ignores it.

The placement should happen once after each plot redraw. Re-placing on every Draw call between redraws would make labels jump or pile up. A callsign with no free spot is simply dropped, and crosses keep drawing as before. Only the header comments change here. The real work goes in the source file, and how `taken` is filled there still needs a look. A test should show that a callsign appears beside an uncovered cross, that none overlaps an existing label, and that a second Draw before the next redraw adds no duplicates.